The screen timers used in the application keep their own copy of main-queue scheduling. Each timer posts delayed callbacks itself and uses a run counter to ignore stale ones. Now that the platform layer has a proper main-queue timer, this duplicate should go: the application's timer source should build on the platform timer and no longer need a main queue handed to it. The interface that screens hold also clashes in name with the platform timer, so it must be renamed. Screens and tests that drive time by hand should behave as before.

Today QueueTimer holds a MainQueue reference, an interval, a repeat flag, the work, a valid flag and an unsigned run_ counter. schedule() posts a callback with queue_.after, capturing a weak pointer and the current run. When the callback arrives, it bails out if the timer is gone, invalid, or on a different run. fire() bumps run_ so the pending callback is dropped. It then schedules again if the timer repeats, or clears valid_ if not, and finally calls the work. This is a hand-built repeating timer, and the platform timer in platform/timer.h now covers the same ground.

Both the platform class and the screen-facing interface are called Timer in namespace mugzap, so they cannot share the name. The interface is the one to rename, to ScheduledTimer. The platform type keeps its name, and QueueTimer can then own one through Timer::scheduledTimer(interval, repeats, block). I could keep the queue_.after code and rename only the interface, but that leaves two implementations of the same timing rules. Wrapping the platform timer also removes the need for MainQueueTimerSource to hold a MainQueue at all, so its constructor and member go.

The tricky case is work that drops its own timer. Screens reset their timer_ member from inside the callback, which destroys the QueueTimer, its unique_ptr<Timer>, and probably the block that is running. So I keep the work in a shared_ptr, capture that in the block, and copy it locally before calling. fire() does the same. For a one-shot timer, fire() invalidates the platform timer before running the work, so a manual fire counts as its single run. For a repeating timer, fire() now calls the work and leaves the platform timer's schedule as it is, instead of restarting the period as the old run_ bump did. I should check that no screen relies on that reset. isValid() and invalidate() pass straight through. I also need to confirm that destroying the platform Timer stops it, since QueueTimer has no destructor of its own.

Everything else follows the rename. The header, ManualTimerSource and its ManualTimer, and the scheduledTimer return types change, as do the forward declarations and members in GlowingButton, ProgressOverlay and the picker controller. Every place that builds a MainQueueTimerSource with a queue still needs a look and must drop that argument.

Tests should pin down four things. A one-shot timer runs once and is invalid afterward. invalidate() stops a repeating timer. A manual fire of a one-shot timer invalidates it and runs the work exactly once. Work that releases the last reference to its own timer, both when the timer fires on its own and through fire(), does not crash.